A TE text line in a label design always prints literally. A user who writes "${Titel}" in the text gets those characters on the label, not the value of a data field. Text lines should be able to embed field values between literal text, so labels like "Lot: ${Lot}" work without separate EF records. Fields named only there should become data fields too.

Today the LabelDrawing constructor maps every TE record to Op::Text, and drawing puts r.text on the canvas as it stands, either directly or through drawInBox when an XT box applies. The header documents only that plain behaviour. The parsing side already gains pieces on PrintRecord, split at read time, so drawing should not re-parse per label. I add a separate op, FieldText, chosen when pieces is non-empty. That keeps the plain Text path untouched and makes the per-label work just joining literals with values(column).

Cut notices need an owner. I credit the first field in the text, so a text that runs past the edge is noted under it rather than under the generic "Text". In the unboxed case, field values go through printedText(). In a box, the raw values keep their line breaks so a wrapping box starts a line at each. In a box, a text whose pieces hold no field falls back to the "Text" notice id. In the header I document the new TE behaviour beside the other record rules and add the enum value. Tests should pin down literal-plus-value joining, the field the cut notice is filed under, and that TE lines without "${" still print unchanged.